The Orvex view always draws lines, polygon edges and ellipses pixel-exact, so diagonal and curved shapes look jagged. Users want to be able to turn on smooth, antialiased drawing for the view and keep it in profiles. It should stay off by default, and adjacent polygon fills must not show seams.

Right now TOrvexCanvas::DC() lazily builds a TDeviceContext on a QPainter over FImage. RedirectTo builds a fresh one for an external painter such as a printer or PDF writer. Neither carries any notion of smoothing. The device context will gain its own antialiasing switch, so the canvas has to hold the setting and hand it to every context it creates. I store FAntialiasing on the canvas. I apply it when FImageDC is first made in DC() and when RedirectTo makes FRedirectedDC.

In the setter I also push the value into whichever contexts already exist. That way toggling takes effect without rebuilding painters, and a redirected render gets the same look as the on-screen image.

Keeping the state on the canvas, rather than on each context, matters because the redirected context is recreated on every redirect and would otherwise lose the setting. A test should toggle antialiasing before and after DC() is first called, and across a RedirectTo, then check that each context reports the value.